The folder dialog fails when a folder is reached through a symbolic link onto a drive that may not answer, such as a network share. It checks the link's own path, finds it on a local drive, and so lists it, completes in it or chooses it directly. That can hang the dialog for seconds. Such folders should be treated as lying on the slow drive, both when shown and when chosen.

Today `setFolder`, `offerCompletions` and `accept` decide whether a path sits on a quiet drive by calling `DriveProbe::quietHolder` on the path as typed or standardised. A link on a local disk that points onto a share passes that check. The dialog then lists it with `FolderListing::here` on the UI thread and blocks. The fix is to work out where the path leads by following each link in turn, and to test that result instead. The resolution must not itself touch the quiet drive. Calling realpath or canonical would stat the share and block in just the same way. So I resolve with readlink, one component at a time, and stop when a component is missing. When the resolved path is quiet, the dialog shows and returns that path. Otherwise it keeps the path the user gave.

The test must pin down several cases. Absolute and relative links must resolve, including one relative to a nested folder ("../../real"). A chain of links must resolve, and a trailing slash must be dropped. A missing tail must be kept as written after the last resolvable part. A self-link loop must end and leave the path unchanged. The root "/" must stay "/".